Numbers held as Python objects are read correctly by the tree families, but other readers treat them differently. The issue-finding statistics cannot read a training table or a per-row array (labels, protected values) of `object` dtype natively, even when every value is a number. The estimator wrappers pass such columns and labels on as objects, and scikit-learn then refuses the labels. A column that holds only numbers, with some missing, should be read as those numbers wherever the library reads data, by one shared rule. That way the same data gives the same answers whichever part reads it.

Today this header declares its own `dtype_kind`, `is_numpy_dtype`, `numbers_of_objects` and `number_values`, and they are implemented in tree_columns.cpp. The rule for when an `object` column counts as numbers lives only inside the tree code. Elsewhere, `Training` builds `x_` with plain `numpy.asarray` and `per_row` does the same. An `object` table of numbers therefore stays `object` there and drops to the Python path. The estimator wrappers only check column dtypes and pass `object` values on untouched. The cause is that the rule sits in one family's private namespace.

I'll move the rule into a shared `kelo_core/column_numbers.hpp` and pull the names into `tree_columns` with using-declarations. Existing tree call sites keep compiling unchanged, and the tree file and header comment point at the new home. Copying the tree helpers into each reader would let the rules drift apart, and adding an `object` special case inside `plain_numbers` would mix checking with converting. The shared header also needs an array-level entry, `number_array`, for whole tables: `Training` uses it, and the wrappers use it through `object_numbers`. A converted frame column goes into a shallow copy via `isetitem`, so the caller's frame is never mutated.

There are edge cases to keep in mind. Booleans, text and bytes must not count as numbers. Missing values (None, NaN) push the column to float64. An array that stays `object` after conversion must come back as given, so existing error messages still fire. Tests should check that an `object` x_train of ints and floats gives the same statistics as its numeric twin, and that `object` labels reach the estimator as numbers. They should also check that the original frame keeps its dtypes, and that mixed text columns are still refused with the same wording. The tree results should not change.